Reading a large worksheet costs more than it should. Every cell lands in a node-based hash map as its own owned key and value strings, and text is copied along the way. I want the cell store kept flat with fewer copies, and lookups, iteration and the table walk working as before.

Today `cellView` builds the reference, calls `find` on `Cells` and returns a view of `found->second`, or an empty `TextView` when the cell is missing. `canonicalReference` takes a `const Text&`, which fits a map whose keys are owned `Text`. I am moving `CellMap` off `std::unordered_map` onto a flat table that stores keys and texts itself. It answers `text(key)` with a view, empty when the key is absent. Iteration then hands out views (`cell.key`, or `[ref, text]` as views), not `Text`. So `cellView` collapses to one `Cells.text(...)` call with the same empty-when-absent result. `canonicalReference` has to take a `TextView` so it can read iterated keys without a copy. Its scan only uses `size()` and indexing, so its behaviour should not change. Callers that still pass a `Text` probably convert implicitly, but that needs a look.

Elsewhere, writes go through `set`/`setMoved`. The loader drops its up-front reservation and passes references and values as views. `parseInt` also takes a view. Tests should pin that a grid with rows at multiples of 32768 keeps the longest probe at or under 32. Odd keys (lower case, leading zeros, empty) must stay distinct. Replacing a text with a long one and back must read correctly.